Whole-memory operations on a DataFlash (for example the AT45DB041D) in its standard page mode do not reliably cover the whole part from the programmer dialog. Such a part holds 33/32 of its type's nominal size, but the window sizes a read before anyone knows the page mode. Also, a catalogue entry far too large to hold (size 0 with four address bytes, meaning 4 GiB) gets memory reserved for it before it is refused. Reading the default range and "write value" clears should cover every byte in both page modes. Oversized types should fail cleanly, before anything is allocated or any connection is made.

Today `OnCmdRead` always adds a zero-filled block of `end - start + 1` bytes to the image before the engine starts. With the default range, that is exactly the type's size, so a standard-mode AT45 is read short. A clear with "write value" builds its own fill image over the whole memory, released only once the worker is gone. That image is probably sized by the window's `MemoryLimit` guess, which assumes 33/32 for every AT45 type whatever mode the part is actually in. Only the engine learns the page mode, and it does so after connecting, so any size the window picks is a guess.

The same up-front sizing hurts a type the engine would refuse. A record whose size stands for 4 GiB makes the window reserve that much address space just to be told the type is invalid. Resident memory would not show it, because a zero-filled block need not touch its pages.

I plan to let the engine own the sizing. When the read range is the default, from 0 to the type's size minus one, the window adds no block. It asks the engine to read the whole memory, and the engine sizes it once the part has reported its page mode. A clear passes the panel's fill value to the engine rather than building an image. I also plan to make the engine's checks static: `AcceptsType`, `LargestMemoryBytes` and the parameterised `IsTypeUsable`, `LargestPage` and `MemoryBytes`. The window can then ask before allocating a partial-range block, and `ImageFits` can replace the local `MemoryLimit` with the engine's own largest figure. Keeping the window's guess and merely correcting it is not an option, since only the connected engine can choose between 540672 and 524288 bytes.

Several edge cases matter. A partial range on a huge type, for example 0x10 to 0xfffffff0, is not the whole memory, but the window must still skip the block when `AcceptsType` says no. The refusal then comes from the engine's check with `PROGRAMMER_INVALID_TYPE`. A full erase and a value clear on the huge type must be refused the same way, with no gateway connection at all. A read's dialog closes together with its progress dialog whether it fails or not; a clear's dialog has to be closed by the test itself. A failed read must still hand back an empty image.

For the tests, `StartGateway` gains a page-mode argument. I need `CEEPromTypes.h`, `<fstream>` and `<limits>` for the catalogue edits and for reading VmPeak from `/proc/self/status`. I will parametrise a DataFlash test over both modes with these checks:
- The part's size must be 540672 in standard mode and 524288 in power-of-two mode.
- The default read end must stay 524287.
- A read must return one block at 0 that holds the whole preset pattern.
- A value clear on a copy of the type without chip erase must offer `ERASE_TYPE_VALUE`.
- With 0x5a typed in, every byte must come out 0x5A.

An oversized-type test covers four cases: whole read, range read, value clear and full erase. Each must show these:
- The result is `PROGRAMMER_INVALID_TYPE`.
- The message contains the generic error text and "The memory type is larger than the 256 MiB the program can hold: HUGE".
- The image is empty and the gateway accepted no connections.
- VmPeak grew by less than 1024 * 1024 KiB.

The engine-level `ClearDataFlashWithoutChipErase` test also gains a value-fill case next to the 0xFF full erase. Both cases must send no 0xC7 chip erase and exactly 256 block erases.